The shared test-support code exposes more than it should. The header declares a process-launching helper that only this support file's own code uses, so any test could start to depend on it. The state and timer callback that answer the file-open dialog sit in a second anonymous namespace after main, apart from the other file-local helpers at the top. I want the file's private helpers kept private and grouped in one place, with the header listing only what tests are meant to call. No test behaviour should change.

Right now the support file has two anonymous namespaces. The first, near the top, holds only QuitSeen. The second comes after main and holds DialogAnswer, DialogAnswered and the AnswerDialog timer callback. AnswerOpenDialog relies on those, and because they appear before it, everything compiles. Launch, which wraps CreateProcessA with a zeroed STARTUPINFOA and does not wait, has external linkage and a declaration in the header next to RunningProgram and StartProgramProcess. Its only caller appears to be StartProgramProcess, which builds the command line from the test exe's own path. That leaves a public entry point nobody outside this file needs, and a layout where the helper state is split across the file for no clear reason.

My plan is to take the header declaration out and move Launch into the top anonymous namespace, next to QuitSeen. I will move the dialog-answering globals and the callback there as well and drop the second namespace. Another option is to keep Launch in the header and only regroup the code. That would leave a function in the header that tests should not call, which is the thing I want to stop. I could also mark Launch static where it is now. I don't want to, because the file already uses an anonymous namespace for file-local items, and the dialog helpers are moving into one anyway.

The ordering needs care. Launch must be defined before StartProgramProcess, and the dialog state before AnswerOpenDialog. Putting all of them at the top meets both needs. The bodies stay exactly as they are: Launch still takes the command line by value, because CreateProcessA needs a writable buffer. AnswerDialog still walks the visible "#32770" windows. It fills cmb13 once, guarded by the exchange on DialogAnswered, and cancels the open dialog after that. Any other box gets IDOK. Before I drop the declaration, I still need to check that no other test file calls Launch. If one does, it should switch to StartProgramProcess or get its own private copy.

No behaviour changes, so a new test would have nothing to pin down. What matters is that the project still builds and links, which shows that nothing outside this file uses Launch. The existing tests that start the program and answer the open dialog through AnswerOpenDialog should pass exactly as they do now.